Reading a journal can run out of memory, and when it does the whole program ends. This happens both in the window's background reading thread and on the command line. Such a journal should instead be reported as unreadable, like any other read failure, while the other journals still load. Callers also need a way to check whether a folder can be read without reading its journals.

Today readJournal calls files::readJournalFile, copies its error and damage and moves its records straight into the result. Nothing catches an exception. If the read throws because allocation fails, the exception escapes readJournal. On the window's reading thread that probably ends the process. I'll wrap the read and the record fix-up in a try that catches std::exception. The catch builds the message with files::fileMessage for FileStep::Read, using the "не хватило памяти" reason, and clears damage and records so no partial state is left. The path is set before the try, so the message can name it. Catching inside readJournal, rather than at each caller, covers the window and the command line at once.

readFolder inlines the checks for missing, not a directory and unreadable. I'll move them into folderError with the same Russian texts, so a caller can check a folder on its own, and readFolder will call it. A test should pin down that readFolder still gives identical messages for each folder case.